The analysis charts and summaries always speak of 红球 and 蓝球, which are the 双色球 terms. They do this even when the open database belongs to another game, such as 大乐透. Chart titles, series names, chance lines and the library summary should use the current game's own words for its two number pools. Otherwise a 大乐透 user sees labels that don't match the game they are analysing.

Right now `libraryChart`, `librarySummaryText`, `formulaChart` and `frequencyChart` hard-code the 双色球 strings in their titles, series names and the "红球随机"/"蓝球随机" chance lines. They have no way of knowing which game is loaded. The page builds these charts, and it already holds `services_.game`. The word mapping already lives in `gameWords` in game_words.h, so I'll pass a `const Game&` into each chart function and run every colour word through `gameWords`. I won't invent a second lookup in the chart code.

I give the new parameter a default of `kShuangseqiu` so existing callers and tests keep compiling and keep producing today's text unchanged. That means including game_rules.h in this header. The analysis page call sites should pass `*services_.game` explicitly, or the default will silently hide the bug. `frequencyChart` gets the parameter too; its body should be checked for any remaining hard-coded colour words. A test should check that with the 大乐透 rules the library title, summary text and formula series names carry that game's words. It should also check that the default still yields 红球/蓝球.